When a device does not answer a read, the wait for its reply is counted from the moment the request is handed over. The time the request spends going out on the line therefore eats into the 0.1 s allowed for the reply. The full 0.1 s should start once the request has gone out, and the wait should end close to that point rather than running several milliseconds over.

Today the no-reply test in Transaction expects `l.read(496)` to return empty after at least 100000 µs and less than 110000 µs from `t1`. So the reply window is measured from about when the read starts, and up to 10 ms of overshoot is tolerated. The old `EventLoopWait` polled with a 1 ms timer, which probably explains that slack. The window counts the request's own transmission, about 17.7 ms for this request at the test's line settings, as waiting time. A slow line therefore gets a shorter real silence in which to answer.

The reply wait should begin when the request has left the line. The transaction code that sets the deadline probably needs a look so that it adds the request's time on the line. The reworked wait now runs its timer to within 2 to 3 ms of the end, sleeps the rest, and is ended early by `wakeNow` rather than a poll. That lets the test hold tight bounds: at least 117000 µs and under 120000 µs. The lower bound catches a timeout that still starts at send time. The upper bound catches a wait that runs long.